When a module fails to open, the command-line acquire and the GUI both say only that it could not be opened. The device library knows why, for example a sound card or serial port the service could not open. Users need that reason shown so they can fix the cause themselves.

Right now TMCA::open calls Mca_Open_Dll, records whether the handle is TESSMUX_ERR_BUSY in heldElsewhere_, and returns -1 on any negative handle. Nothing else survives the failure. runAcquire then throws a bare "could not be opened", and AcquisitionControl::attempt shows a generic "Open error device serial number" prompt. The library exposes Tessmux_Open_Reason. I'll copy its text into a member string on TMCA, next to heldElsewhere_, with a const accessor. Callers then read it the same way they read heldElsewhere(), which keeps open()'s int16_t return contract unchanged.

The reason must be cleared at the start of every open. A later success then reports "", and a stale message can't stick to the next failure. I only store it when Tessmux_Open_Reason returns non-negative. The buffer it fills is a fixed 512 chars, and I'm assuming the library terminates the string, which still needs a look. Callers must handle an empty reason. The CLI appends it in parentheses only when it's non-empty. The GUI emits it to the status bar only when the open failed and the reason is non-empty. Tests should check that a successful open leaves the reason empty, that a failed open carries the library text, and that a success after a failure clears it.